The command-line options of the batch tool's subcommands are scattered: each command's source file describes its own subcommand, and the render and video option text sits in the command-line file. That makes the whole interface hard to review and keep consistent. The option and help text for every subcommand should live together in one place, with the commands' behaviour unchanged.

Right now the gltf command's file holds both DescribeGltf, which builds the "gltf" subcommand (project, required -o/--output .glb file, record, quantity, minimum wall, minus), and WriteGltf, which checks the .glb extension and writes the model. Cut, values, report and measure follow the same pattern. The command-line file includes every command header just to reach these Describe functions, and it defines DescribeRender and DescribeVideo itself. I want each command file to keep only its writing logic, with all the subcommand descriptions in one place behind a single header, batch/Subcommands.h, which the command-line file then includes in place of the per-command headers.

So I take DescribeGltf out of this file and move it over with its help text and option wiring unchanged. WriteGltf and the EndsWithGlb check stay here. Helpers that only the descriptions use, like IsTolerance in measure and the BatchOptions includes, probably go with them. I still need to check whether this file still needs BatchOptions or CLI includes after the move. A test should confirm that gltf's --help text, the required -o, and its accepted options are exactly the same as before.